When the host loads a state into an active plug-in and then does not process, or when it automates for a long time with no editor open, the editor opens on stale values, name and dirty mark. A state save can also write stale data. Both should reflect the patch as the main thread and the host see it, including values and names that the engine has not applied yet.

Right now `copyForSave` fills the patch from the engine's own values and from the name the engine last took. If the main thread has sent a patch, for example through `sendEntirePatchToAudio` with "Next", and the audio thread has not drained the ring yet, a save writes the old name. An editor opening at that point shows the old patch. The fix is to have the main-to-audio ring track what the main thread last sent that the engine has not applied. `copyForSave`, and a per-parameter read, then return that pending view and fall back to the engine's values otherwise. That beats having the editor wait for audio to run, because the host may never run it.

In this test, the saved name should now equal "Next", since the main thread already sees what it sent. The test still needs to prove that the engine holds the last name it accepted, untouched by the new send. I'll check that with `pushFullUIRefresh` and by draining `audioToUi` for `PATCH_NAME`. That path probably publishes names only while an editor is attached, so the test sets `editorAttached`. I also assert that the send succeeds. The state test requiring that the host rereads only after values land probably no longer holds and needs review.